When an anonymize request for a PDF is served, copies of the document's own text remain in memory the reader has already released. The page text buffer grows page by page, and every time it grows the old storage is freed still holding every page read so far. The per-page character layers and the OCR output are also dropped without being cleared. Values the reviewer marks, such as a codice fiscale or an address, can therefore still be found in freed memory after the reply. The reader should clear its copies of the document text once it is done with them, for PDFs as well as plain-text files.

Today the PDF reader builds the document's text in one `std::string`. In `append_layer_text` and `ocr_pdf_page` it adds each character with `base::append_utf8(text, cp)`. The OCR path adds line breaks with `push_back('\n')`, and `open_pdf` joins pages with `+= "\n\n"` and puts the digital text back with `+= digital_text`. Each of these can reallocate the string. When it does, the old buffer goes back to the allocator with all the text gathered so far still in it. Over a long document that leaves many partial copies behind. The character layer from `read_layer` is a temporary that is destroyed right after use, and the recognised lines in `read->lines` leave `ocr_pdf_page` the same way, so both release page contents uncleared.

The growth is the main problem. The final size of the text is not known until every page has been read, so reserving once up front is not a real option. `base::append_wiping` already handles growth by zeroing the storage it leaves. I'll route every append to the growing text through it. For single characters I'll add a small helper, `append_char`. It encodes the code point into a local string with `append_utf8`, then appends that local string to the text with `append_wiping`. The local string holds at most four bytes, so it stays inline and never allocates a heap buffer of its own. That keeps the UTF-8 encoding in one place and avoids writing a second encoder. The `'\n'` between OCR lines, the page separators and the restored digital text go through the same wiping path. Shrinking with `resize(text_start)` does not reallocate, so it can stay as it is. Whoever releases `c.text` at the end probably has to clear its whole capacity, and that still needs a look.

For the layer, I'll keep the result of `read_layer` in a named vector, pass it to `append_layer_text`, and then `base::secure_zero` its data over its full capacity times `sizeof(LayerChar)`. For OCR, I'll register a `base::OnExit` right after the failure check on `read`. It zeroes each line's data over its capacity, so the early return for an image with zero dimensions is covered, and so are the normal exit and any later failure. If the read itself fails there are no lines to clear, so placing the guard after that check is correct. Zeroing raw memory like this assumes `LayerChar` and `OcrChar` are plain data, which they probably are given how they are filled.

In another part of the project, `TextHandler` moves its text into `base::Secret`, so plain-text files get the same treatment. I'll leave the `chars` vectors alone. They hold offsets, page numbers and boxes, not text.

The test should serve a real anonymize request through the host loop for a plain-text letter, a PDF letter, and a PDF with mixed digital and scanned pages. Each request marks two values by hand. The test then scans freed memory for those values. The reply must still report `"ok":true` and `"replaced":2`, so the clearing does not change what the request produces.